On a per-machine install, the user's own Run value can linger and start the server twice, or start it when it shouldn't. If someone disables the startup entry in Task Manager, a policy that says Autorun=1 stays defeated. Autostart should follow the effective settings. A policy's Autorun=1 should win at start and at each Group Policy refresh.

Right now ApplyEffectiveSettings sets the display and calls ApplyAutorun(ctx, true). On WM_SETTINGCHANGE "Policy", the refresh re-applies only the settings that changed, with Autorun going through ApplyAutorun(ctx, false). Nothing looks at the machine's Run entry that a per-machine install writes. Nothing looks at Task Manager's StartupApproved record either, so a disabled entry stays disabled even when a policy demands autostart. I'll call logon_start.h's SettleUserRunValue and EnforceAutostartApproval from ApplyEffectiveSettings. I'll also run EnforceAutostartApproval on every refresh, whatever changed, because Task Manager can flip the entry between refreshes without any setting changing.

The header comments need to say both things. ApplyEffectiveSettings settles the user's Run value on a per-machine install and re-enables the entry under a policy's Autorun=1. OnSettingChange re-enables it at each refresh. Tests should pin a few behaviours. With a policy Autorun=1, a disabled StartupApproved record comes back enabled both at start and after a refresh that changed nothing. Without that policy, the record is left alone. On a per-machine install, the user's duplicate Run value is settled.